In the add-pigeon dialog, when a date box holds no number, the refusal always lands on the day box, even when the month or year box is the blank or mistyped one. The user should be sent to the box that actually needs fixing, with the same bad-date message as now.

Today `CollectInto` reads each date group with `GetDlgItemInt` on the day, month and year boxes and passes the results straight to `MakeLocalTime` at 01:01:01. Any failure goes to `RefuseField(ids.day, …)`. A box without a number probably reads as some fallback value rather than being flagged, so it only shows up as an impossible date. The focus then goes to the day box, which may be perfectly fine.

I want to build the bad-date text once, naming the date from `kDateNames[group]`, and read the three boxes through a shared reader, `ReadDateBoxes`. When a box holds no number, that reader refuses and focuses that box with the same text. I still need to check that it behaves that way. A group that is left empty still becomes `kNoDate`. A date that parses but cannot exist, such as 29.02.2100 or a year before 1970, still fails in `MakeLocalTime` and is refused on the day box. Tests should cover three cases: a blank month or year puts the focus on that box, the message text is unchanged, and the century non-leap date is refused on the day box.